Writing the data files (.res, .pat, .dat) currently requires the whole pattern model plus a base-name buffer. The session can only write them to another base path by building a fake buffer, and it swaps the model's base in and out for the report. Data output should take only the pattern tables it reads and the target paths, so that callers can direct files anywhere without touching the model.

Today OUTPUTARR takes a `pattern::Model` and a `params::BaseName`. From the buffer it derives each target name through `data_file_name`, which is the base without its dot plus the extension. It also derives the announcement stem, which is the base with its dot. But the only part of the model it reads is `m.tables`. So a caller that wants files under another base, such as the session's write_data, has to fabricate a BaseName, and write_output even mutates `model_->base` temporarily. The plan is to hand it `const pattern::Tables&` and a `params::OutputPaths` carrying the stem and each file's path. The name logic then lives in one place, `output_paths`. That is better than keeping `data_file_name` beside it, which would duplicate the rule. The header stops including <string>, base_name.h and model.h and pulls in output_paths.h and tables.h instead.

Callers change with it. The program's outputarr passes `m.tables` and `params::output_paths(m.base)`. The session's write_data passes its paths. Anything else still calling `data_file_name` needs a look. Behaviour must not move. The selector digits still choose k, j, i in the order .res, .pat, .dat. Counts are still clamped, and a failed write still leaves the old file and lets the others proceed. A test should pin that the files land exactly at `paths.residua`, `paths.pattern` and `paths.aperture`, and that the console lines still name `stem` followed by res, pat or dat.